Today a Quartz image made from two QuickDraw pixel maps carries only a text description taken from the picture drawn into the image map. The Dock tile therefore receives a label and no pixels. We want images that hold real pixels: colour from the image map and alpha from the mask's grey level, with black opaque and white transparent. Callers such as the Dock tile need to be able to read the image's size and its pixels. Maps of different sizes should be rejected.

Right now CreateCGImageFromPixMaps only looks at whether both worlds have a drawn picture. If they do, it copies PictureText into a string, and CGImageDescription hands that string to SetApplicationDockTileImage, which forwards it to the tile. The pixel data in baseAddr is never read. The mask contributes only whether something was drawn into it, not per-pixel transparency, so nothing here actually composites. I'll replace the string with a width, a height and a packed RGBA buffer. Rows go top first with no padding, and the format is straight alpha, not premultiplied. The API exposes this through CGImageGetWidth, CGImageGetHeight and a span from CGImageGetRGBA. I'm using a span, not a copied vector, so the caller decides whether to copy.

Alpha is 255 minus the mask pixel's luminance. A pure grey keeps its exact level, since the weights are in 256ths and sum to 256, and masks are grey, so grey pixels take a shortcut through the blue channel. Pixels are read big-endian, ARGB-style, so the colour word shifted left by 8 gives RGB followed by a free alpha byte. Each row is read at rowBytes stride, not at width × 4. Maps with different bounds sizes return paramErr and leave *outImage null. A null or released image reports a size of 0 and an empty span.

SetApplicationDockTileImage has to move to SetDockTileImage, and the resource tests that compare PictureText need rework. The tests should check these points:
- one strip of pixels for each of black, grey and white mask values
- the colour bytes survive unchanged
- mismatched sizes are rejected
- no GWorld or image leaks